Two things go wrong in the B+ tree data file today. After Undo or Invalidate, the header values held in memory can stay out of date. Those values are the index names and the next record id, and any write made after the last flush can leave them stale, so a later flush may write back changes that were supposed to be discarded.

WriteRecord also deletes the old record before it inserts the new one. If the insert fails, for example on a damaged free page list when a leaf has to split, the record is lost.

After this work, Undo and Invalidate should leave the in-memory header as it was at the last flush. A failed rewrite should leave the record exactly where it was.

Right now Undo and Invalidate on the B+ file roll back the page storage and then return 0. The cached header fields never get refreshed. The heap file already patches this in its own Invalidate override, which rereads the record count, but nothing rereads the index names or the next record id. I want one overridable step on the base data file that rereads the index names and the next record id. The heap file's override adds the record count to it. The base Undo and Invalidate then catch storage errors and call it. In this file, Undo and Invalidate end by returning the result of that reread instead of 0. The heap file's Invalidate override goes away, because its work now sits in its version of the reread step.

The bigger problem is in WriteRecord. It calls DeleteRecord and then InsertItem, so any failure inside the insert, such as a tree change failing during a split, destroys the record. I split this into two cases. When the id is unchanged, the key stays the same and only the encrypted tail changes. For that I add a tree Replace that descends to the leaf and overwrites the tail in place. It never splits and never allocates a page, so it can't hit the free list at all.

When the id changes, I insert first and delete second. If the delete then fails, I remove the newly inserted key again, swallow any error from that cleanup, and report the delete's error. The uniqueness check that runs before this already rejects a target id that is taken, so the insert can't collide with an existing key.

Tests need to cover both fixes. For Undo, I insert a record, change the index names and obtain a new id, then Undo. The count, names and next id should match what was flushed, and a second flush should produce identical bytes. Invalidate should also drop a stale index name. For the move fix, I corrupt the free list, move each record into each gap so that some moves split a leaf, and then check that every failed move leaves the original record readable.